Movie user info (progress and watched marks) is stored per movie. The store also keeps process-wide state in static functions and file-scope globals: the base folder, the one-time "no folder" warning, the single-threaded writer queue and the flush. Per-movie concerns and shared storage concerns are tangled in one class. I want the shared side (where the files live, queuing writes, waiting for them to finish) to be owned by a single library object that callers and tests reach directly, with the per-movie store only using it. Behaviour must stay the same. The player window restoration test should use the new entry point.

Today KSTMovieUserInfoStore does two jobs. As a per-movie object it tracks the contents hash, reads and writes one plist, and marks writes pending. Through statics and an anonymous namespace it also owns global state: baseFolder behind baseMutex, the warnedAboutMissingFolder flag, a never-destroyed KSTOperationQueue limited to one concurrent operation, setUserInfoBaseURL, userInfoBaseURL, flushUserInfoWrites, and the folder-making helper. The file-URL logic in fileURL() mixes the per-movie key with the global folder and the warning.

I am moving all of that global state into a shared library object, KSTMovieUserInfoLibrary::shared(). It gets setFolder, flushWrites, queueWrite, and a fileURL(key, logObject) that reproduces the old rules: an empty key gives no URL, and a missing folder warns once and gives no URL, so data stays in memory. Other options were to keep the statics but split them into a separate file, or to pass a library into every store. A singleton accessor is closer to how the statics behaved, and it keeps the KSTMovie call sites unchanged. The write job still captures shared_from_this(), so data for a movie released before the write runs is still written. The queue must stay serial and must not be torn down at exit, and I need to check that whoever creates the folder at startup calls the library.

All callers of the removed statics must switch. That covers this restoration test, which sets the folder in initTestCase-style setup and flushes after progress and watched changes, the user-info unit tests, and the write benchmark. The existing tests already check the points that matter: file names built from the hash, one flush covering a burst of writes, a missing folder, and an unreadable file reading as no progress. If they still pass after the move, behaviour has not changed.